A large read pushes several megabytes through the plug-in. Today the plug-in holds all of them in memory before the host stream gets a single byte, so the peak memory grows with the whole record stream. Records should go to the host while the read is still running. If the read then fails, the host stream must end up empty. A partial set of records must never read as if it were the whole.

Right now ReadSource builds every entry, and only after the read succeeds are the bytes moved into the host stream with MoveInto. If the read fails, the host stream is left exactly as it was: the existing cases check that it still holds "previous" with position 0. My plan is to start streaming into the host as soon as the read begins, so entries are written as they are added. The list side is done through StreamInto, Streamed and FinishStream. A write that fails must not throw into the read that is adding entries. It should surface at FinishStream.

That creates a new case on failure. Bytes for earlier records are already in the host stream when the read returns false, and a truncated stream would parse as a complete, shorter set. So a failed streamed read has to clear the host stream rather than leave it as it was. The small-failure cases probably still never stream, because nothing is written for the first few entries, so they keep "previous" intact. The test should pin this down: a read adds 2000 events of about 1000 bytes each and then fails. It must return 1 and leave the stream empty. The test name should now say "no records" instead of "left alone".